`tablewise chart` reports an output failure as if the user had typed bad arguments. A PNG that cannot be written, or a text, CSV, JSON or HTML file that cannot be saved, goes through the same bad-arguments path as a mistyped flag. `--output ""` is not caught as a usage mistake either; it only fails later when the file is opened. Chart should handle `--help` and argument errors the same way the other commands do. A bad `--output` should be rejected while arguments are read. A failure to write output should get its own exit status and a plain message.

Today `chartCommand` does everything in one function. Inside a try block it builds an `Args` that lists `--help` itself, writes `kUsage` when asked, fills a local `ChartSituation` and `ChartArgs`, and turns each problem into `usageError("chart: ...")`. A caught `UsageError` also becomes `usageError` with the prefix. After that it computes the chart and renders the chosen format. It writes the result either to stdout or through an `std::ofstream`, and a failed stream goes to `usageError(*output + ": " + strerror(errno))`. A failed `writeChartPng` also takes the usageError path. So a full disk or an unwritable directory leaves through the same exit as a misspelled flag, which is probably the bad-arguments status.

The import and review commands are moving to one shape. Each has an options struct, a `usage()` function, a `readOptions` that returns `Asked` and throws `UsageError` with an unprefixed message, and a worker that takes the options. `runCommand` ties these together and presumably handles help, the command-name prefix and the exit code. Chart should match that shape. I'll collect the situation, the typed strings, the format and the output path into a `ChartOptions` struct. `readOptions` will check `args.asked()` and return early unless it is `Asked::Work`, so I stop declaring `--help` here. The error text loses its "chart: " prefix because the caller adds it. The existing rules stay as they are. An unparseable `--bb` is rejected, a `--limpers` value that is not a whole number is rejected, `--limpers` without `--action limped` is rejected, and `--format png` without `--output` is rejected.

I'm adding one new check while reading arguments: `--output` with an empty value is a usage error ("--output needs a file name"). That matches how import treats an empty `--db`. Without it, an empty path would only fail at write time and would get reported as an output failure, which misstates what went wrong.

The worker, `chart(const ChartOptions&)`, computes the chart and renders it. On a PNG failure it prints "tablewise: FILE: could not write the picture" to stderr and returns `kOutputFailed`. I'd rather not keep the ofstream and strerror code in this file, so the text formats go through a shared `writeFile`. That means `<cerrno>`, `<cstring>` and `<fstream>` can go and `<cstdio>` is needed for `fprintf`. I still need to check that `writeFile` reports errno in the same style and returns the same `kOutputFailed`. Import's usage text now says exit 1 covers "the report could not be written", so the value is probably 1. I'll leave the number to the header rather than assume it here.

I'm also exposing `readChartArguments`, which runs only the argument reader and ignores the result. It is probably meant for a harness that exercises every command's parsing, so its declaration belongs alongside the others in `ArgumentReaders.h`. I need to check that the header exists and declares it. It lets a `UsageError` escape, and that is intended for such a caller.

Tests should pin down several things. An unwritable `--output` path for csv and for png gives the output-failure status and no longer the bad-arguments one. `--output ""` is a usage error. `--limpers` with a non-limped action is still rejected, and so is a non-numeric `--bb`. Error messages still carry the "chart:" prefix through `runCommand`. `--help` still prints the usage and exits 0. Plain text to stdout is unchanged.